The serial-port settings of the GPS input are each held as their own atomic: port name, baud rate, auto-reset, auto-baud, the RS-232 events flag, the input mode, the message-length check, the Rx flag and the SiRF GGA option. The port reader and the UI change them at the same time. A reader pass can therefore see half of a dialog's write, for example the new auto-reset next to the old auto-baud. The settings should be published and read as one consistent whole, and the port dialog and auto-reset tick should behave exactly as they do now. The tests should cover this.

Today WriteChecksAndGeoid stores g_sirfGga, g_gpsPortAutoReset and g_noEventsRS232 one at a time. It then writes g_autoBaud's current value to the "AutoBaud" key. GpsPortChecks::InForce loads four separate atomics. ApplyAutoResetTick sets g_gpsPortAutoReset, maybe calls RestartAutoBaud, and copies the reset flag into g_autoBaud. Each store is atomic, but the group is not. A reader that takes several of these values in one pass can mix two writes. The baud search also writes from off the UI thread, so a plain whole-struct replace from the UI could lose a search result.

I'll gather the serial values into one SerialPortSettings struct, with the member initialisers as the defaults, and publish it as a core::SharedValue. Readers take one copy with Get. Every change after start-up goes through Update, so a read-modify-write edits only the fields it means to. I prefer this to a mutex around the existing atomics because readers get a snapshot by value and no caller has to remember a locking protocol. WriteChecksAndGeoid changes sirfGga, autoReset and noEventsRS232 in a single Update. It reads autoBaud inside that same Update, so the stored "AutoBaud" matches the state it updated. autoBaud is not the dialog's to change, and it stays untouched. ApplyAutoResetTick keeps its order: it sets autoReset, restarts the search when ticked, then sets autoBaud to match. That is two Updates, with RestartAutoBaud between them as before.

The tests lose their field-by-field resets. The fixture here seeds the port settings with a designated-initialiser Set of autoBaud and noEventsRS232 set to 1. That leaves the rest at their defaults, so sirfGga and autoReset start at 0 as before. The destructor should reset to defaults, because the struct is global state and would otherwise leak into later tests. The AutoResetTick test starts from a default struct rather than just clearing autoBaud.

The accept test should take one snapshot and pin down three things: sirfGga and autoReset become 1, and autoBaud stays at its seeded 1, because the dialog must not clobber it. The tick test keeps its checks. Ticking sets autoReset and autoBaud to 1 and arms the search, so the next rates are 4800 then 9600. Unticking clears both and leaves AutoBaudIndex at 1. The loader probably needs reworking to return a struct, and the other test files that touched the old globals need updating too.